The colour-scheme test for the 2027 calendar has a comment saying the sampled day cells fall "inside the sunken border". That wording no longer matches how the cell border is drawn, so the comment misleads readers about what each sample avoids. It should describe this correctly.

The test samples each day cell at its rect's top-left plus four pixels. It checks the expected default colours: grey for 28 Dec 2026, then 1 Jan, Sat 2, Mon 4 and Easter Monday, plus the frame, January's "Lun" box, December's "Dim" box and January's title. The comment says these points lie inside a sunken border and off the digits. The border is probably no longer drawn as a sunken edge the point sits within. What matters now is only that the offset keeps the sample clear of both the border and the digit glyphs.

I'm only rewording the comment. The sample offset, the expected RGB values and the list of checked points stay as they are, so the test asserts exactly what it did before. I'm also folding the sentence into two lines instead of three. I still need to look at the rendering code to confirm the border really isn't sunken any more, so the new wording is accurate.